Opening a multi-page PDF always loads its first page, and the application has no way to learn how many pages a drawing file has. Users who cut from a drawing kept on a later page of a PDF cannot reach it. The document's open call should accept a page number, counted from 1, defaulting to the first page. The application should also be able to ask a file how many pages it has, so that a page can be offered for choice.

Today Document::open builds the import options from the keep-curves bit plus the hatch-outlines bit when settings.hatchOutlines is set. Nothing in those options names a page, so the library reads the first page of a PDF. The library now takes a page in bits 16–30 of those same options, counted from 0 and placed with LINTREL_IMPORT_PAGE_SHIFT and LINTREL_IMPORT_PAGE_MASK. I'll add an `int page = 1` parameter to open and OR in ((max(page, 1) - 1) << shift) & mask. The max clamps a zero or negative page to the first page. The mask keeps a huge page number from spilling into the sign bit. The default argument leaves existing callers unchanged. A page past the end is the library's to handle: it reads the first page and notes that in the diagnostics, so I won't check the page against the count here.

For the count I'll add a free function, drawingPages, rather than a Document member, because a caller wants the count before opening the file. It wraps VarnixCad3_GetPageCount and returns 0 on any non-OK result. That covers an unreadable file, an unknown extension and a PDF with no pages. The library gives 1 for other formats. This needs `<algorithm>` for std::max.

Tests should pin down three things. Opening page 2 of a two-page PDF yields the second page's geometry. Page 0 or 1 yields the first page. drawingPages returns 2 for that PDF, 1 for a DXF, and 0 for a missing file.